Saving a colour or grey bitmap to a 1-bit format produces a two-colour image whose two colours are picked from the picture, not black and white. A 1-bit file is expected to be plain black and white, so the 1-bit save result should come out that way.

When L_SaveBitmapMemory has to lower the depth before saving, it calls L_ColorResBitmap. For any bpp up to 8 it uses CRF_OPTIMIZEDPALETTE with Floyd–Steinberg dithering. That suits 4- and 8-bit output. At 1 bit, though, the optimized palette means the two entries are whatever two colours best fit the image, such as a dark blue and a beige. Readers expect a 1-bit file to be black and white, so the saved file looks wrong.

I want 1 bit to be its own case. It will use CRF_FIXEDPALETTE with dithering and leave the other depths alone. Keeping dithering preserves tone. The BGR path above 8 bits and the TOP_LEFT handling stay as they are. I still need to check what palette L_ColorResBitmap's fixed palette gives at 1 bit, probably black and white. A test should save a colour image at 1 bit and check that the palette is exactly black and white, and that 8-bit output still gets an optimized palette.